The folder column only ever widens, so it does not follow the window when it shrinks, and it can overflow into a horizontal scroll bar. Also, opening the result list's context menu from the keyboard (Shift+F10, the Menu key) should place it at the focused row rather than at the mouse cursor.

Today this header declares ShowListMenu, which opens the list's menu at the cursor and so suits only a right click. It also declares FolderColumnWidthFor(clientWidth, currentWidth, dpi), which wants the client width less 240 pixels scaled for the DPI and returns -1 to leave the column alone. That is why the column never narrows. The fixed margin also ignores the scroll bar and the other two columns' real widths. I am moving the layout arithmetic into ui/main_layout.h with ListMargin and ListTop, so it can be unit-tested without a window. The folder width there is based on the room left after borders, the vertical scroll bar and the other columns. It also uses the width the last resize gave the column, so a column the user dragged wider is kept. I am dropping the old declaration from this header.

For the keyboard, a WM_CONTEXTMENU sent from the keyboard carries no usable point, probably the -1,-1 that windowsx.h's macros help detect. So I am adding ShowListMenuAtFocusedRow to place the menu just below the focused row. I still need to decide what it does when no row has focus. The tests pin the scaled margin and top at several DPIs, including a font slightly larger than the DPI alone makes it. They also check that the columns fill the list without a horizontal bar across resizes, except after a drag wider than the room, which is kept.